The source files no longer follow one consistent formatting style. Trailing comments on struct members are padded to different columns. Short inline bodies and case labels sit on the same line in some places and are expanded in others. Include order varies from file to file. I want the whole codebase to match the project's formatting rules, so that diffs stay small and reviews focus on real changes, with no behaviour altered.

In this header, the trailing comments on the TDbFieldInfo members are padded further than the formatter's alignment would put them. The TDbField constructor keeps its empty body braces on the initializer line. Nothing here is wrong functionally. The file simply disagrees with what the formatter produces, the other files in the same sweep show the same drift, and running the formatter over the tree would keep rewriting them. The fix is to apply the formatter's output rather than hand-edit selected spots. That keeps the result reproducible, and the next formatting run becomes a no-op.

Concretely, the comments get realigned to a single space after the longest member, and the constructor's empty body moves onto its own brace lines. The member types, default values such as sqlType = 0 and nullable = true, the initializer order, and the inline helpers like isTextBlob stay exactly as they are. There is no semantic change. The only check needed is that the project builds unchanged and the existing tests still pass. A second formatter pass over the tree should also leave nothing to reformat.